The test file for the main window's recent-file list, edit modes and keyword files does not follow the project's formatting style. Its includes are out of alphabetical order, and several lines run past the column limit: a one-line helper, an expected-path list, a range-for over mode pairs, and a keyword-file table. Neighbouring sources have the same drift. I want the file formatted exactly as the project's formatter would leave it, with no change in behaviour, so that a later formatting pass gives a clean diff and future reviews show only real changes.

Today the window test includes "ProgramFolder.h" before "Profile.h". Sorted by character, "Profile" comes first, because its fourth letter 'f' sorts before the 'g' in "ProgramFolder". That pair is the only thing out of order in the include block, so I only need to swap those two. Other files in the same tree have the same swap. One settings test also keeps its own header, "Settings.h", in the middle of the list, where the formatter probably wants the main header on top. I still need to check the include-ordering rule before I count on that.

The long lines are mechanical. `recentKey` is a one-line function body that overflows, so it becomes a braced body with the return on its own line. The expected list of nine recent paths wraps after the fifth element, with the rest lined up under the opening brace. The range-for that iterates over the initializer list of `std::pair` name/mode entries breaks after the colon. The `languages` array of `TEditMode`/keyword-file pairs takes one pair per line, aligned under the first brace. None of these touch a token. They only change whitespace and line breaks, so the tests compute exactly the same values as before.

I run the formatter rather than wrap lines by hand because hand wrapping is what caused the drift. Each contributor breaks lines differently, and the next formatter run would undo them anyway. Letting the tool decide makes the file match its neighbours and keeps later runs from moving these lines again. For that reason I apply it across the files that share the drift, not only this test. The main form needs its `if`/`else` split onto separate lines and a stray double blank line removed. The key-customisation dialog has oddly indented `Tell(` calls that I want straightened.

The edge cases are all about meaning, not layout. Structured bindings over a braced list of pairs must still deduce the same types after wrapping, and they do, because only whitespace moves. In other files, long string literals are probably split into adjacent literals inside one `QStringLiteral`. I should confirm that the joined text is identical, including the space before the break in the recovery warning. Nothing in the window test splits a literal, so this file carries no such risk.

No new test is needed, since the behaviour is unchanged. What I want pinned down is that every existing case in this suite still passes. That includes the recent list ordering, the radio-item mode switching, and each language's keyword file replacing its colouring's words at start. I also want a second formatter run over the file to produce no changes, which shows the result is stable rather than just close.